When a large download finishes, the final sync to disk can stall for a long time, because nearly all of the file's data is still waiting in the page cache at that point. Completion should come promptly, with the data already mostly on disk by the time the transfer ends.

Today `writePiece` writes each piece into `m_part`, adds it to `m_written` and emits progress. The kernel is left to decide when to write anything back, so the sync at the end pays for the whole file at once. I want to start write-back steadily as data arrives, without blocking the network loop. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` queues the dirty range for writing and returns without waiting. That beats calling `fsync` or `fdatasync` every so often, since those would stall on each call. I track `m_writtenBack` and only act once at least `kWriteBackBytes` (1 MiB) is pending, to avoid a syscall per piece. `QFile` buffers in user space, so I have to `flush()` first, and I skip the call if the flush fails. On other systems the function does nothing.

`startWriteBack` takes an `all` flag. With `all` set, it pushes out whatever tail is left below the threshold. That path probably belongs just before the final sync on completion, and the completion code still needs a look to wire it in. I ignore the return value of `sync_file_range` and advance `m_writtenBack` anyway, because the later sync still guarantees durability. I also call it before emitting `progress`, since that emit may end the transfer. A test should pin down that the files still complete byte-for-byte intact, including sizes just under and over 1 MiB and empty files. It should also check that `m_writtenBack` never exceeds `m_written`.